The main window's editing and saving code reaches into the archive database connection directly. It calls connect, asks for the file name, reads through the raw connection, and rolls back by hand. Other panels do the same on their own. Nothing owns the open archive as a whole. As a result, nobody can reliably learn when the archive opens or closes, or which records a committed write touched. The editor, folder moves, category updates and tag reads should all go through one shared owner of the open archive. Behaviour should stay as it is today.

Today this file works on `m.db` / `db` everywhere. `moveToFolder`, `SubDBReadTagsAside` and the guard paths call `db->Connect()` to make sure a connection exists. The write workers for folder moves and for add and edit saves are handed `db->DatabaseFile()`, so they open their own connection on the file. `SubRecordEdit`, `SubUpdateCategory` and `SubDBReadTags` pass `*db` straight into `SaveDates::read` and several `RecordStore` functions. `SubAddCancel` calls `db->Rollback()` when a grouped record is abandoned. Every caller knows it is holding a bare `Database`, and none of them goes through anything that could notice a commit or a close.

The need comes from the archive session, which is taking over ownership of the open archive. Its tests describe what it promises. It emits `opened` and `closed`, the latter only once and only for an open connection. A successful `write` emits `recordsChanged` with the ids only after the data is visible to another connection. A failed write emits nothing, leaves nothing behind and is not left in a transaction. Those promises only mean something if the window stops using the connection behind the session's back. So this file has to route every access through `session`.

The mapping is direct. `db->Connect()` becomes `session->open()`. `db->DatabaseFile()` becomes `session->file()`. `*db` becomes `session->connection()`, which probably returns a `Database&` since it drops into the same parameter slots. `db->Rollback()` becomes `session->rollback()`.

I could keep `db` as a public member and only add the session beside it. That would leave two doors to the same connection, and the session's idea of whether it is open or in a transaction could drift from reality. Sending the background writers through `session->write` right away is also tempting, but the saver and `Worker` run on their own connection built from a file name. Moving them is a separate step, so for now they take `session->file()`. The search panel already hands its workers `session->workerConnection()` instead of a file name. These save paths can probably follow the same pattern later.

The edge cases to keep exact start with `moveToFolder`. It must still reload the list and return when the ids are empty or the archive cannot be opened. `SubDBReadTagsAside` still falls back to a synchronous `SubDBReadTags` when opening fails. Its delivery still drops the result if the file has changed since the read was submitted, now comparing against `session->file()`. That check matters: a tag read finishing after the user switches archives must not overwrite the tags.

`SubAddCancel` still rolls back only when `RecordGroup` is set. Whether `session->rollback()` also clears the session's transaction flag needs a look, because a stale flag would confuse the next write. The header for the session has to be included here. Other window files, such as the view and preview panel and the search fields, make the same switch, and `Main` presumably gains a `session` member in place of `db`. That needs checking across the project so that no remaining `db->` use bypasses it.

For tests, the session behaviour is pinned by its own suite. It covers the order of signals, the ids carried, the data being committed before `recordsChanged` fires, a refused row leaving nothing stored and no open transaction, and `closed` firing once. For this file, what matters is that the editor paths behave as before. Opening a record for edit should still load its save dates and cached or merged pages. A grouped add that is cancelled should roll back. A folder move with no ids should just reload the list.